Some shape atoms come in a Normal and a Faded form. The faded form draws in the fill colour alone. Today the Fill/Stroke popup and the stroke rows stay enabled for a faded atom, which suggests those settings have an effect when they do not. The faded form should grey the popup and the stroke controls, leaving the fill colour usable. The normal form should keep greying by the popup's value as it does now.

Right now the header offers applyGreyStates and greyFillStroke. greyFillStroke reads the popup at fillStrokeIndex and greys the fill and stroke rows from its value. Nothing takes an atom's Normal/Faded type into account. Each atom with a faded form would otherwise have to repeat the same sequence: grey or enable the popup, then either defer to greyFillStroke or grey the stroke pair by hand. I would rather declare one shared helper next to greyFillStroke, taking a faded flag and the same fillStrokeIndex, so the layout (popup, fill, then two stroke rows) stays in one place.

In the faded case the helper greys the popup and the rows at fillStrokeIndex + 2 and + 3, and enables fillStrokeIndex + 1. In the normal case it enables the popup and then calls greyFillStroke. If the first applyGreyStates call returns an error, the helper should stop there. Tests should check both branches: in the faded case the fill row stays enabled whatever the popup holds, and a normal atom behaves exactly as greyFillStroke alone does. Atoms whose grey callbacks currently call greyFillStroke directly probably need to switch to the new helper.